CDs cannot carry a note today. We want a free-text note (メモ) on each CD: it should be shown on the main window and edited in the CD input form. Saving the CD and its note must succeed or fail together, so a refused save never leaves a stored note that does not match the CD.

Right now saveCD writes the field changes of the current CD, whether added or stored, as one transaction. On a correction that changes the title (not only its letter case) it also carries the songs to the new title, unless another CD still bears the old one. A refusal throws DbError and leaves the file and the views as they were. The note lives in a table of its own, and the input form needs to write it as part of the same save. If the form wrote the note in a second, separate transaction, a note could be stored for a save that was refused. Worse, a new CD has no CDID until its row is written, so the note could not be attached to it beforehand.

So I'm giving saveCD an optional callback, `alongside`. It runs inside the transaction after the CD is written, while the view is positioned on that CD. Whatever the callback writes becomes part of the save, and whatever it throws refuses the whole save. Existing callers keep working because the argument defaults to empty. A test should check that a throwing callback leaves neither the CD nor the note stored, and that a new CD's note attaches to its fresh CDID.